When the interpreter exits while another thread is inside a binding call with the lock released, CPython ends that thread by forcibly unwinding its stack, and it does so without the lock. Today the binding's catch-all handlers swallow that unwind, and destructors touch Python objects without the lock. The binding should let such threads end cleanly instead of aborting the process or corrupting interpreter state.

In this file, ByteBuffer's destructor calls PyBuffer_Release whenever it holds a view. encode_utf8 wraps its string assign in a catch (...) that translates the exception into a Python error. When CPython ends a thread that tries to take the lock back at exit, it raises abi::__forced_unwind and unwinds with no lock held. A catch (...) that does not rethrow calls Python without the lock, and it then turns that into an abort. PyBuffer_Release during that unwind also runs without the lock. The shared unlocked-call header now keeps a thread-local flag behind lock_held(), so I can query that instead of passing a lender around.

So encode_utf8 gets a catch of abi::__forced_unwind ahead of the catch-all that just rethrows, and that needs <cxxabi.h>. ByteBuffer only releases the view when lock_held() is true. Otherwise it leaks it, which is acceptable because the interpreter and the exporter are going away too. The same pattern has to go into every catch-all in the binding, and every Python-touching destructor still needs a look. A test should pin down that ordinary conversion failures still raise Python errors, and that releases still happen whenever the lock is held.